When the storage account cannot be reached, because the user is signed out or offline, scheduled audits still start. Each tick or helper notification creates a new job that waits for the connection, gives up, and leaves an empty job directory behind. A paused job is also retried at every tick or wake with the same result. Audits should not start or resume without a connection. They should pick up on their own once a sign-in happens or the network returns.

Today runScheduledAuditIfDue is a plain void call. Whenever the schedule is due it calls startJob, and the phase driver then waits for the storage connection. When the connection is still missing after that wait, the driver pauses the job. For a new job it has already made the directory, so a stray job is left behind. resumeInProgressJobIfNeeded behaves the same way: every tick or wake resumes a paused job that only waits and pauses again. The cause is that nothing checks whether the account is reachable before work is created, and nothing remembers that we are waiting.

My plan is to turn the check into a coroutine that does a zero-wait connection probe before creating a job. If the probe fails, it records a connection-wait state once and returns. Resume is also skipped while that state holds. Existing callers (the tick and the helper notification) need a fire-and-forget start that logs any exception, since nobody awaits it. The wait should end on events instead of polling: a sign-in change, a storage connection change or a network change triggers a single retry. That retry resumes the paused job and starts a due one. The connection check should also require the network monitor to report online. Tests should pin down that no job is created while offline, that the wait is recorded only once, and that a connectivity change while not waiting does nothing.